The grid data-source file does not follow the project's formatting rules that the rest of the code base is now being brought into line with. Its constructors with empty bodies and its long statement construction are wrapped by hand in an older style. It should be reformatted to the same layout as the other sources, with no change in behaviour, so diffs stay clean and the style stays consistent.

Right now SorgenteQuery and TabellaMemoria each have a constructor that only passes parent to SorgenteDati. Each is spread over four lines, with the initializer on its own line and an empty brace pair under it. In eseguiApertura the db::Statement construction uses the older continuation style: the arguments are aligned under the opening parenthesis and the ternary on ParamStyle is split across two lines. The companion header and the statement, synchronisation and index files are being reformatted to one style. That style puts trivial constructors on a single line with "{ }", and it breaks long calls after the opening parenthesis with one indented argument line when that fits the wider column limit. This file should match.

I am applying the formatter's output rather than picking my own layout, so the next automated format pass leaves the file untouched. Nothing semantic may move. The ternary still picks AsWritten when m_parametri is empty and Named otherwise. The try block and its parameter binding stay as they are. A build plus the existing data-source tests covers this, and running the formatter again should produce no diff.